If another window or program changes a voucher while it is open in the voucher entry screen, and the user then deletes it from that screen, the deletion happens anyway. The user wipes out lines they have never seen, including any added elsewhere. Corrections already refuse in this situation. Deletions should refuse in the same way: delete nothing, tell the user in Japanese that the voucher was changed elsewhere and that it was not deleted, and reload the current state. The same should hold when the voucher was already deleted elsewhere.

Today writeCorrection opens an Immediate transaction, re-reads the voucher with readVoucher and compares its lines with the StoredVoucher captured at load time. On a mismatch it throws VoucherChangedError. deleteVoucher(aaa, sNo) does none of this. It opens a plain Transaction and runs one DELETE on denpyou1 by SNo, so a delete from the screen removes whatever rows exist at that moment.

I am adding an overload, deleteVoucher(aaa, asLoaded), that performs the same check as the correction path. I will pull the re-read-and-compare into a local helper, unchangedSinceLoaded, so both paths share it. The transaction has to be Immediate so the write lock is held from the read through the DELETE. With a deferred transaction, another connection could slip in between the check and the delete. I will also make the plain sNo overload Immediate for consistency. I am keeping that overload rather than removing it, because other callers probably still use it; that needs a look.

The error message currently says "訂正は書き込まず". For a deletion it should say "削除はせず" instead. So VoucherChangedError gets an Action enum defaulting to Correct, and the message substitutes the phrase. Existing throw sites keep compiling.

Edge cases: if the voucher was already deleted elsewhere, readVoucher returns nothing and the check fails, so we throw rather than report zero rows deleted. If a line was added elsewhere, the line vectors differ, so the delete is refused too. The header comment and declarations need updating, and the screen's delete action should call the new overload and reload on the error; that needs checking.

A test should use a second connection on the same file to change an amount, add a line, or delete voucher 2. It should then check that both save and deleteCurrent fail with the right message text. It should also check that the row count and other connection's data are untouched, that the screen shows voucher 2 as it now stands, or voucher 3 when 2 is gone, and that deleting after the reload succeeds.